Two things the lane receive path must get right have no tests. When a lane reports the running match number, its part values (throw number, lane total) must be cleared only if the lane is coming to its next part. A lane registered again in the middle of its part, for example after a restart and the state replay, must keep its values. In lane control mode 1, the last lane to end its practice must start the lanes in play, and only those. Lanes of the range that the round leaves idle must get no start. Without tests, either behaviour can break unnoticed and scores can be lost mid-match.

The receive tests already cover the lane state that follows from its messages, but not these two paths. When a lane reports [10, 0x21], the handler sets BahnStatus to 2. What must differ is whether WurfNr and BahnGesamt are reset. The deciding state is BahnGestartet together with TeilLaeuft: a lane with both set is in the middle of a part, and its replayed registration must not wipe it. I still need to look at the handler to confirm it branches on exactly these fields and not only on BahnStatus. If it does not, the code has to change along with the test.

For the first test I set up two lanes that start out the same: WurfNr 5, BahnGesamt 30, BahnStatus 3. Only lane 2 is marked started and running. I feed both the same frame and read both messages. The test then checks that both end in status 2, that lane 1 is cleared to zero, and that lane 2 keeps 5 and 30. Comparing two lanes side by side shows the clearing depends on the part state, not on the frame.

For practice end in mode 1, I set Volle 3, Abraeumen 3 and Wurfzeit 12. Lanes 1 and 2 are in play, and lane 2 is the one still in practice. It sends [34, '_']. After that the phase must be PhaseSpiel, and lanes 1 and 2 must each get exactly one start frame, [34, 'a', 3, 3, 12, x]. Lanes 3 and 4 must get nothing. The last byte is probably the home flag: lane 1 carries Spieler[1], which is home, and lane 2 carries Spieler[9], which is not. So the expected values are 1 and 0, and that pins the flag per lane. Asserting empty output for the idle lanes is the point of this test. Starting the whole range would be the easy mistake, and it would set idle lanes running.